When folder monitoring ends because of an error, the window only receives the error's localized text. So it cannot tell which kind of failure happened. A hit watch limit should be recognizable in the window, so it can show the matching advice instead of a bare message.

Today `folderMonitoringEndedHandler` turns the `FolderChangeMonitorError` into `localizedDescription()` before posting it. `folderMonitoringEnded` then takes a string, and it hands that string to `context_.setErrorMessage`. When the ended monitor belongs to a pending restart, the text is kept in `MonitoringRestart::endedWith` as an optional string and replayed later by `restartBackgroundLibrarySync`. Once the text is all that remains, the error's kind is lost, so the window cannot single out the watch limit.

I will carry the error itself as a `std::exception_ptr` made with `std::make_exception_ptr(error)`. It is copyable and can be posted across the link. It can also sit in the restart record, where an empty pointer naturally means "not ended", so the optional is no longer needed. The declaration, the struct field, the handler and the replay in `restartBackgroundLibrarySync` all change together. `context_.setErrorMessage` probably needs an overload that takes an `exception_ptr`, and that still needs a look.

A test should cover two things. First, a watch-limit failure reaches the window as that kind. Second, an end that arrives during a restart is still delivered once the restart is applied.